The `--port` option of velmar-ctl accepts only local serial devices. It should also take a terminal server's port, given as rfc2217://HOST:PORT or socket://HOST:PORT. Malformed addresses should be rejected as bad arguments. A server that refuses the connection should be reported the same way an unavailable device is.

Today `watch` opens the port and fails right away if the open does not succeed. After that it starts the record, the duration timer and the wait for the first counted status, all at the same time. A network port does not work that way. `open_port()` returns before the connection is known to have succeeded or failed, and the result arrives later as `Session::port_opened` or `Session::port_unavailable`. So I am moving the recorder setup into `begin_record()`. It runs immediately when the session reports the port already open, and otherwise it runs when `port_opened` fires. If `port_unavailable` fires instead, the command prints "cannot open … : error" and exits with `exit_port_unavailable`, and no record is written. Because of this, `finish()` must check `recorder` before touching it. The status timer is restarted once the port opens, so connection time does not count against the unit. `set` needs the same two signal handlers.

The URL checks probably belong in `Port_url::error_in`, which options parsing calls to return `exit_bad_arguments` with a "--port: " prefix. The tests should pin down four things. A missing port number and an unknown scheme such as tcp are both bad arguments. For both `watch` and `set`, a refused connection to 127.0.0.1:1 produces the exact "cannot open … Connection refused" line and `exit_port_unavailable`.